Backing up the database always copies the local snapshot a second time to sit beside the target, even when both live on one file system and a rename would do. A large backup pays for that copy in time and disk writes. Backups should skip the copy when they can, and a copied file should get ordinary permissions instead of owner-only.

Right now FilePlacement offers copyFile, which opens the target with O_EXCL at mode 0600 and streams the bytes across, removing the partial file on failure. The backup path uses it to copy the snapshot's temporary file to the temp name next to the target, then syncs it and moves it into place. When the snapshot and the target share a file system, that copy is pure waste. I want a helper that calls ::rename and returns true on success, returns false only on EXDEV with nothing done, and throws DbError with the system reason for any other failure. The caller falls back to copyFile on false. I prefer this over a generic "move" that copies internally, because backup needs its own progress callback for the copy.

I am also changing copyFile's create mode to 0666 so the umask decides the permissions and copies are no longer owner-only. The snapshot object probably still tries to delete its old path afterward, which needs a look to confirm it tolerates the missing file. Tests should cover three cases. A same-disk move leaves the file only at the new name. A cross-device move returns false and leaves both paths untouched. Any other rename error throws.